The product picker benchmark covers the first opening, typing, and one page deep in the list, but it never scrolls to the very end of a million-product list. On a large table that end may be slow, and nothing would catch it. I want the benchmark to also measure reading the last pages of the list, including the final one. The goal is the same as for other pages: under 20 ms a page. The benchmark should also run against a table whose planner statistics reflect its real size, as they would after an import, rather than those of an empty table.

The benchmark fills the product table, then times several things: opening the drop-down, narrowing it by number, name or pinyin, and reading a page past DeepRow. The header comment promises a typed key and a deep page under 20 ms, but nothing reaches the tail of the list. The cheap part of a paged read is the beginning. The end, where offsets are largest or where keyset paging meets the final short page, is where a regression would hide. The final page is also where canFetchMore has to turn false exactly at Products rows, and nothing checks that either.

I'll add a benchmark that opens the popup and first fetches pages untimed, the way a user scrolling down would, until rowCount reaches Products minus ten pages. I won't jump straight to an offset, because the model is only driven through fetchMore, and jumping would not reflect real use. Then each timed iteration fetches one page, with the iteration count fixed at LastPages so the last step reads the final page. There are two guards. If canFetchMore goes false early, the run is skipped with an error. After the loop, the run also fails if more rows remain or rowCount differs from Products. That pins down both that the list ends where it should and that it doesn't end short. A "rows read" counter records how far it got. At the end the popup is hidden, as the other benchmarks do. The summary printout gains a line for the per-page figure against the 20 ms goal, and the header comment is updated.

A separate concern is planner statistics. fillProducts bulk-inserts a million rows. Without fresh statistics, a server like PostgreSQL may plan the picker's searches as if the table were still empty, and that would make the numbers unrepresentative. The import path should gather statistics on tabProduct after a successful import, and likewise on tabClient for client imports. To match that, the benchmark should run ANALYZE tabProduct right after filling and fail the same way if the statement fails. The command is accepted by both SQLite and PostgreSQL, which the benchmark targets.

What I still need to confirm is the page arithmetic. Products need not be a multiple of pageSize: the untimed fetches stop on a page boundary, so ten fetches land exactly on the end either way. If it isn't, the final check still passes, because the last, short page is still reached on the tenth fetch.